When a skin's JPEG fails to decode, the canvas still treats the resulting empty container as a real background. It copies and blends from a bitmap with no pixels, so the editor shows wrong output or worse. A broken skin should look like no skin: the plain canvas colour, with elements drawn unfaded.

Today `TGraphicCanvas::PaintDamagedPieces` only asks whether `FContainer` is set. If it is, every damaged piece is filled by `CopyFrom(FContainer->Bitmap())`. Disabled elements with `TranspOnDisable` are then blended against that same bitmap with `BlendConst`. A container whose picture never loaded is still non-null, but its bitmap has no `Bits()`. So the copy and the blend run against a bitmap with nothing in it, and the solid-brush fill never happens.

I could stop `SetPicture` from accepting an empty picture. But the container could still end up empty some other way, and the canvas is where the pixels are actually read. So I'll resolve a `skin` pointer per damaged piece: the container's bitmap if it has bits, otherwise null. That one pointer then drives the brush setup, the background copy and the disabled-element blend.

The test needs a container given a picture whose `LoadFromJpeg` fails on junk bytes, and it should assert that the load did fail. Add a disabled block with `TranspOnDisable`, then check two pixels. Outside the block it should be the canvas's fill colour, expected as 0x404040. Inside it should be the block's own colour with no fade. The test resets the container to nullptr afterwards.